If the program is killed or loses power partway through a save, the disk can be left holding a half-written or set-aside save. The next start may then list or load it wrongly, or leave debris in the save folder. After a stop at any point, the load and save panels should find either the old game or the new one, whole, under that name. The player's own files in the save folder should be kept, and nothing of the interrupted save should be left behind.

Today openloadpanel hides the menu and fills saveFiles.items straight from listIndexFiles, and loadselected sets whichsave and calls loadgame. Neither one looks at what an interrupted save may have left on disk. The test checks for names ending in ":new", ":old" and ".tmp", so the save probably stages its work under such names. I want one repair step in save_game that settles those leftovers, and the panels should run it before they list anything. The save panel's toggle needs the same call, so both panels list the same repaired state.

A save can also stop between the moment the list is read and the moment the player picks a name. So loadselected repairs that single name again just before loadgame. The test must stop at every change in turn, for both fresh and replacing saves. It must then check that the next start loads exactly the old stores or the new ones, that notes.txt survives, and that no staged names remain.